When the configured database folder is written without a final separator, for example "C:\...\Dados" or "/dados/x", the planned path glues the year folder onto the entity's folder name. The result is something like "DadosARQ2016", so the databases are reported as not found. The year folder should land inside the configured folder whether or not the separator was typed. This should hold for Windows, Linux and server paths.

Today PlanejaCaminho builds a Montagem straight from the ValoresCaminho it receives. It picks the separator from soServidor, "/" for LINUX and "\\" otherwise, and returns m.local() when servidor is empty and m.servidor() otherwise. The assembly probably appends the year folder directly after caminhoBaseDados, trusting that the key already ends in a separator, so a missing one yields "...\DadosARQ2016\". I'd rather fix the value once at the entry point than touch each assembly routine. I'll copy v into a local ValoresCaminho and append the separator to caminhoBaseDados when it is non-empty and ends in neither '\\' nor '/'. Then I build Montagem from the copy, which keeps the caller's struct untouched. An empty path stays empty, and a path already ending in either slash is left as is.

The appended separator should follow soServidor, the same choice used for the rest of the path. Tests should pin three cases without the trailing separator. The first is a local Windows path with spaces and accents, which should give "...\Dados\ARQ2016\". The second is a Linux "/dados/x", which should give "/dados/x/ARQ2017/". The third is a server-mode Windows path, which should keep the "srv/3050:" prefix and gain the backslash.